When answering a page's call fails partway, for example when posting the reply to the main thread throws on low memory, the call ends up neither answered nor reported dropped, so the page waits forever. Such a call should still be reported dropped when its resolver goes away.

Today `settle_ordered` flips `answered_` with an exchange before it builds the answer text and posts the reply. If `answer_text` or `post_to_main` throws, the flag stays set even though nothing reaches the page, and a later `dropped()` probably sees it and does nothing. On top of that, `Resolver` takes `sink_` out with `std::exchange` before settling, so on a throw the sink is gone and the destructor never calls `dropped()`. I keep the early exchange because it guards against a second answer. I wrap the text building and the post in a try, put `answered_` back to false on failure, and rethrow so the caller learns the answer did not go out.

`Resolver` then has to keep its sink until settling succeeds and reset it only afterwards. `run_answering` should reject with plain text and swallow a failure of that reject, leaving the sink in place so it reports the drop. `settle` probably needs the same treatment, which I still need to check. A test should make the post throw and check that destroying the resolver reports the call dropped exactly once.